The library's headers are included by bare relative paths such as "resource/RawData.h", and its types sit in the global namespace. That lets them clash with names in code that embeds the library. Everything should be reachable under a single qarvex prefix, both as an include path and as a C++ namespace. This keeps projects that use it free of collisions.

This file implements the raw-data resource kinds. Right now it pulls in its own header and MemRWStream.h through quoted paths relative to the source root. ResourceTypeRawData, ResourceTypeStaticRawData and their load and unload members are all defined at global scope. The static_assert that ResourceTypeRawData is trivially destructible refers to the class by its bare name. I'll change the includes to angle-bracket form under qarvex/ and put the whole body, static_assert included, inside namespace qarvex. Every unqualified name then resolves the same way it does today. The other option is a file-wide using-directive. That works for tests and benchmarks, but not for library sources, because the definitions must actually land in the namespace and match the declarations in the headers.

The headers and the other library sources need the same treatment. That includes MemRWStream, DecodingRStream, PersistentStream and the png parts. Include paths in the build also probably need to expose a qarvex/ directory. The existing RawData tests, now wrapped in the namespace, should still pass unchanged. That confirms in-place loading, private copies, and null for an empty resource all work under the new names.